The class comment on THashedStringList is in an awkward order. The threading rule sits between the index description and the note on which match a lookup finds, and "Like the standard containers" reads loosely. Also, the EnsureIndex comment mentions "index" without marking it as the parameter. Both comments should read clearly so readers don't misread the contract.

The class comment describes the two lazily built hash indexes. Then it gives the threading rule (lookups may run concurrently, changes only while nothing else uses the list). Only after that does it explain that a hashed lookup finds the last matching line, while inside a BeginUpdate bracket the lookup is linear and finds the first. That last note is really about the lookups the first sentence describes, so the threading rule interrupts it. I'll move the threading sentence after the match-order note and just before the alignment remark. I'll also say "As with the standard containers", which compares the guarantee rather than the class. The wording of the rule itself stays the same.

On EnsureIndex, "Builds index" reads as an ordinary noun. Putting the name in backticks, as `index`, makes it clear it means the TLineIndex& parameter. Nothing changes in behaviour, so there is nothing to test. I may check whether other documentation repeats this wording, but I'm not assuming it does.